Choosing a blank file that has vanished or cannot be read after the file dialog picks it currently loses the blank that was already loaded, and the user gets no clear explanation. The program should instead say the file could not be read and keep the earlier blank intact.

Right now PickAndReadBlankFile commits to the chosen file before anything has confirmed it is readable. It overwrites s.BlankFileName and s.ReadPath and lets app.numlib.getdata fill s.BlankPts and the comment buffer. Only then does it call ReadTextFile for the view. If that read throws, the exception escapes with no message to the user, and the blank state is probably already replaced by whatever getdata produced from an unreadable path. Catching the exception after getdata would come too late, because the state has already changed. Checking that the file exists does not help either: /proc/self/mem exists, yet no reader can read it. So I read the text first, at the trimmed path. If the read fails, I show an exclamation message box titled "Get Blank File" that names the file and gives the error, then return false before touching any state. If it succeeds, I pass the same bytes to setViewText, which avoids a second ReadTextFile call.

The test loads a blank and then chooses /proc/self/mem. It should pin down exactly one message whose text starts with "The blank file", the file name and "could not be read", the title, and style 48. It should also check that the point count, the view text, the concentrations and TmpPath all stay as they were.